When the user switches the application language while the supplements form is open, the form stays in the old language. The table headers, the warning shown before a patient is saved, and the add button's tooltip only change after the form is rebuilt. The form should re-translate itself at once, and switch back when the translation is removed, like the rest of the interface.

The supplements form sets its visible strings once. That covers the table headers (the first is "Date"), the warning label saying supplements cannot be added until the patient is saved, and the add button's tooltip. The button has no text, only a tooltip. Installing a translator on the running application then has no effect on the form. The form probably needs to react to the language change event by re-applying its designer-generated strings. It must also rebuild the strings it sets in code, since the generated retranslate step does not touch those. The header labels likely come from the table model, so the model must re-emit its header data. The warning and the tooltip must be set again. The button should keep an empty text.

A test should pin this down using a real German translation loaded from FV_LANGUAGES. It builds the form for a patient, installs the translator and waits for the first header to read "Datum". It checks the warning's exact German text, checks that the tooltip starts with "Nahrungsergänzung", and checks that the button text is still empty. It then removes the translator and waits for "Date" to return, which proves the change works both ways. The header checks use QTRY_COMPARE because the language change event is probably delivered through the event loop rather than at once.